When movie writing fails in the middle of a take, for example because the disk fills up, the whole recording file is thrown away, even though the fragments already written would play. That loses footage the user has already shot. A take that fails partway should keep everything up to its last whole fragment, under its own name, with a header that reports the right length. The alert should say how long the kept take is.

Today, when a write fails, the writer discards the file. On the muxer side, the only ways to stop are `finish()`, which needs the write path to still work, and `close()`, which stops without finishing. I need a third way out that works when writes are failing. It frees the AVIO context and its pending buffer without flushing, so nothing more is written. It clears `m_context->pb` so the format context no longer points at a freed context. Then, for a fragmented file with a usable descriptor, it uses `movieboxes::playableLength` to find where the last whole fragment ends. If the file is longer than that, it truncates there, and a failed `ftruncate` only logs a warning. Flushing through ffmpeg is not an option on a full disk, and a half-written trailing fragment would not play.

After truncating, it runs `completeFragmentedHeader` so the header states the real length. The shift passed to it is the header room, used only when `m_roomWritten` is set. A failure there is logged and the header is left as written. Finally it answers with `fragmentedMovieSeconds`, or 0 if that returns nothing. When there is no whole fragment it answers nothing, leaves the file untouched, and the caller discards it unless it is already published. The `AssetWriter` failure path calls this for every movie except one kept under an unfinished name until finished (probably renders), publishes it if it was not yet published, and records `keptSeconds`. A test should fill the disk mid-take and check that the kept packets equal those written before, and that the header duration and `keptSeconds` agree within 0.1 s.